Every sidecar operation, and the cloud client and supervisor start, should take one more per-call argument. Callers then make an explicit choice at each call instead of relying on hidden state. Attachments should also stop inventing their own random identifier: whoever creates one supplies the id. Today tests cannot predict or control an attachment's id, and the API calls give callers no per-call hook. The suite for the sidecar API must compile and pass against these signatures. Passing an empty value must leave every request byte-for-byte as it is now.

The sidecar API tests call each operation with only its domain arguments: the descriptor, ids, the project directory, a limit or a reply. Those operations are createSession, listSessions, deleteSession, loadMessages, listSessionStatuses, abortSession, listQuestions, replyQuestion, replyPermission, listFiles, readFileContent and sendPromptAsync. The local helper `attachment` builds an `AttachedFile` from a URL alone. The companion attachment tests show that this constructor currently generates an uppercase UUID-shaped id on its own.

The need comes from the signatures changing underneath these tests. Each `SidecarAPI` operation gains a trailing parameter. The cloud client methods (`plans`, `health`, `usage`, `exportMyData`) and `supervisor->start` gain one too. `AttachedFile` now takes its id from the caller. What exactly that trailing parameter carries is best confirmed in the header. It is default-constructible, so `{}` is a valid "nothing special" value for it. Here I only need the neutral value.

I could give the new parameter a default argument so that no call site changes. The other files show every caller spelling out `{}` explicitly, which suggests the parameter deliberately has no default and each call site is meant to state its choice. I follow that and pass `{}` at every call in this file. That covers the wire table, the decode tests, the HTTP-error and redirect tests, the identifier and directory-header tests, the transport and truncation tests, and the not-JSON test. For `AttachedFile`, the helper passes a fixed id, "ATTACHMENT-1". The attachment tests move to explicit ids ("A", "B") for the same reason: an id chosen by the caller is predictable, and a random one is not.

There is one edge to check. The prompt test attaches three files through the same helper, so all three carry "ATTACHMENT-1". If the prompt body or any assertion in that test relied on distinct attachment ids, identical ids could hide a problem or break an expectation. The assertions further down in that test still need a look. If they inspect ids, the helper should take an id argument, as the attachment test's `attach` now does. The equality semantics stay tied to the id: two attachments of one file differ only by id, and copying the id makes them equal again.

The wire table is what pins this down. Its expected targets and bodies stay exactly as they are: "/session?limit=20&directory=%2Fwork%2Fproject", the "{}" body for createSession, the answers and reply JSON bodies, and the percent-encoded file path. With the empty argument, every operation must still send exactly its request and nothing more. The directory-header test must still show percent-encoding and no injected header. Error mapping must be unchanged: 404 and 401 as HTTP errors, a 307 not followed, a refused connection as a transport failure, and an invalid identifier for "", "." and "..". If any of these shifts, the new parameter leaked into the request when empty.

Beyond this file, every other caller has to be updated the same way. That includes the real-engine turn tests, the supervisor-driven test that starts the sidecar and sends a prompt, the cloud pipeline tests, and the production call sites. Any production code that constructed `AttachedFile` from a URL alone now has to produce an id itself, probably where files are picked or dropped. Those places still need to be found and checked so that each attachment gets a distinct id.